When the command-line evaluator runs with `--lang en`, the labels switch to English, but the values passed with `--set` are not read the way an English user writes them. Each run should read numbers and dates the way its language writes them. In Italian that means a decimal comma, a dot for thousands, and day-first dates. In English it means a decimal point, a comma for thousands, and month-first dates. ISO dates should work in both. A form the language cannot read for certain should be refused with an explanation in that language. The printed output must keep the server's C-locale format, so scripts that parse it do not break.

Today, `--lang` changes the captions the tool prints, and the existing test shows the output using English field names. It is unclear how the `--set` values are read. Probably they follow a single convention whatever the language, likely the Italian one the tool started with. So "1,000.5" typed in an English run is misread or refused. Worse, "03/04/2026" silently gives April when the user meant March. A wrong month that raises no error is the real harm here. The output side must not follow the language, though. Callers parse lines such as "[Gross price]\t1003.500000", so results stay in the C locale with a point and six decimals.

The reading should come from the run's language, and the stored or evaluated value should be language-neutral text. I prefer this over accepting every form in every language. Guessing between the two readings is exactly what produces the silent wrong month. The companion work seems to carry the same idea into stored cases: the test expects 1000.5 and 2026-03-04 to be kept the same whichever language typed them. The panel displays output with the Italian comma, but the CLI must not.

The edge cases need care. "1.000" in Italian could be a thousand or a misplaced decimal. It must be refused with exit code 2, and the message should say to write 1000 for thousands or 1,000 for decimals. "-12.5" has no such ambiguity, and the test expects Italian to read it as minus twelve and a half. ISO "2026-12-31" should be accepted in Italian. In English, "20261231" should be accepted, and "31/12/2026" must be rejected rather than reinterpreted. The English message names the accepted forms, mm/dd/yyyy or yyyy-mm-dd, and wraps the value in curly quotes. The Italian message uses «» guillemets. Both keep the "eval:" prefix, and the messages read "Valore non ammesso per @…" and "Value not allowed for @…".

The test should run one formula per language that adds MONTH of a date to a price. One check then pins down both the number reading and the day/month order: 1004.5 for Italian April and 1003.5 for English March. It should also cover the negative-number and ISO rows, and the two refusals with their exact texts and exit codes. I need to check that the `case add` path uses the same reading, and that the GUI panel's messages match.